After a shift handover or a re-login, the program starts itself again while the old copy still holds the database. The new copy then mistakes the old one for another running copy and warns or refuses. The restarted copy should wait for the copy it replaces to end first, then start normally.

Today main builds the TSYApplication and goes straight on to set the window icon and the rest of start-up. RestartProgram launches the new copy with no arguments at all, so the new copy has no idea it is a restart. It probably reaches the other-copy check, such as WarnIfAnotherCopyRuns, while the old process is still letting go of the database. The fix belongs in common/Restart: the new copy is started with an argument naming the old process id, and a helper waits for that process to end. Then main calls that helper first thing, before anything touches the database.

Edge cases: the argument can be missing, malformed or non-positive, which must mean no wait. It can also name our own pid, which must mean no wait. The wait needs an upper bound so a stuck old copy cannot hang start-up forever. The test program should make the same call. Tests should pin down three things: the argument parses, the wait is bounded, and a restarted copy does not open its till until the old copy has ended, with no "another copy runs" message.